Several of our test files each carry their own private copy of the same small helper. It runs a piece of code, catches a ZdException, and returns its error message, or the text "<no exception>" if nothing was thrown. The copies have already drifted: some take any callable, some take a std::function, and one also records the exception level. I want one shared helper that every test includes, so message checks behave the same everywhere. New tests should not have to paste the helper again, and existing message assertions must keep passing unchanged.

Each of these test files now defines a `MessageOf` in its anonymous namespace. The body is the same in all but one. It calls the callable inside a try block, catches `const ZdException&`, returns `GetErrorMessage()`, and falls back to the literal "<no exception>". Some copies are templates on `F&&`. Others take `const std::function<void()>&`. One file goes further: it defines a `Failure` struct and `FailureOf`, which also capture `GetLevel()`, and its `MessageOf` just forwards to that. Callers use the result three ways: in `EXPECT_EQ`/`ASSERT_EQ` against a full message, in `StartsWith` checks for a message prefix, and against "<no exception>" to assert that an open, an adjust, an invalidate or a `SetOffset` succeeds.

Nothing is broken at runtime. The problem is duplication, and the copies have already drifted in signature. That drift matters little while every caller passes a lambda, but it means "how we read an error in a test" is defined in several places. The next copy could differ in what it catches or in the sentinel text. I want a single definition in a shared header, `ZdRaised.h`, exposing `ErrorOf`. Each test file includes it and drops its local copy.

I'll make the shared `ErrorOf` a function template that takes the callable by forwarding reference. It should not take a `std::function`. The template form accepts every lambda the tests pass, avoids the type-erasure wrapper, and can be defined in a header without linkage trouble, since templates may be defined in several translation units. A non-template free function in the header would need `inline`. The return value must stay byte-for-byte the same. That means the `GetErrorMessage()` string on a `ZdException`, and exactly "<no exception>" otherwise, because many asserts compare against that literal. The catch must stay limited to `ZdException`. Any other exception type should still escape and fail the test loudly instead of being turned into a message.

Renaming is mechanical. Every `MessageOf(...)` becomes `ErrorOf(...)` with the same lambda. This covers the B-tree index tests, the randomized clustered-tree run, the file-mapping tests, the PAD run, and the PAD file tests. The lambdas capture by reference and some construct temporaries purely for their throwing constructors, for example building a `ZdFileMapping` or `ZdFileView` inside the lambda. That keeps working unchanged. The PAD file test is the odd one because its local helper also captured the level. I still need to check whether anything in that file reads `.level` from `FailureOf`. If it does, the shared header has to offer an equivalent, or those assertions need a plan. If it doesn't, the struct can simply go. Each file also needs the include. Any `<functional>` include that only existed for the old `std::function` signature probably becomes unneeded, but I'll check before touching it.

There are some edge cases in callers. An `ASSERT_EQ(ErrorOf(...), "<no exception>")` is used as a precondition before further steps, so the sentinel must not change. `StartsWith` callers depend on the message beginning exactly as the library writes it, and `ErrorOf` must not prefix or trim the text. Since `ErrorOf` now sits at global scope, or wherever the header puts it, rather than in each file's anonymous namespace, I also need to make sure no remaining local helper in some other test file collides with it.

For verification, the existing message assertions are themselves the main test. They must pass unchanged after the switch. A tiny test of the helper is also worth having. It should check three things: that a thrown `ZdException` yields its message verbatim, that a body that returns normally yields "<no exception>", and that a non-`ZdException` exception propagates out instead of being swallowed.